Two spots don't match the project's formatting. In the TOML 1.1 edition test, a continued raw string literal sits one column out of line with the literal it continues. The reader's header comment wraps unevenly. Both should be tidied so the code reads cleanly and a formatting check would leave them alone, without changing any behaviour.

In TheOneOneEditionAddsItsNotationsAndOnlyThere, the expected JSON for the case with a local time and an offset date-time is built from two adjacent raw string literals. The second one starts one column left of the first R"( it continues. That makes the table harder to scan, and an automatic formatter would probably flag it. Adding one space of indentation fixes it. The literals still concatenate to the same string, so the case checks exactly what it checked before.

In the reader's file, the opening comment is rewrapped so "dates" moves to the second line and the first line gets shorter. The wording stays the same. I would rather nudge the whitespace than reflow the whole test table or split the literal differently, because the rest of the table already follows this layout. No new test is needed. The existing edition test should pass unchanged, since only whitespace and comment wrapping move.